A small crafted store file can claim millions of records and reuse the same bytes for its index pages and records. Opening it and listing its records then costs time and memory out of all proportion to its size. Such files should be refused as damaged when opened, and the header should document this and the record limit.

Today ReadState only caps recordCount at INT_MAX. It then trusts that count to size the directory and to give the page count and the page lengths. It also never checks whether the schema, the directory and the index pages share bytes. So a 250 KB file can pass every check, and the list fill then walks millions of records that all alias the same data. My first thought is to compare the count against the file's data bytes rather than against an integer limit. Each record needs at least its index entry plus a minimum encoding per field, so the count can be bounded by what fileEnd minus kDataStart can hold. That bound is also capped at store::kMaxRecords.

The check has to run after the schema is decoded, because it needs the field count. It must also run before the directory is read, because the directory's size follows from the count. Separately, I gather all page extents plus the schema and directory, drop the empty ones, sort them, and reject any overlap. The header comments on Open and AppendAll need updating to say this and to state the 1,048,576-record limit. AppendAll itself probably needs a look to confirm it enforces that limit. A benchmark should pin down that a crafted 4M-record file is refused at once and lists zero rows. Tests should also check that honest files near the bound and stores with empty extents still open.